Today the filter dialog treats a negative draws length differently from 0. A script line holding one, for example SUMS:5,-1, makes the run fail with "Некорректное описание фильтра". A negative length should act as a window over no draws, just as 0 does. It should be refused when it stands alone and accepted beside other lengths, so the dialog and the run agree.

Right now CheckFilterItem refuses the list only when it is empty or holds the single value 0. GetFilterItemLists raises a bad-filter error for any negative length. So a line the dialog would let through, such as 5,-1, dies at run time, while 0 beside other lengths runs as a step without rows. I can't sensibly reject negatives everywhere, because lines may already hold them. Mapping them to 0 is the simpler choice: one helper that turns anything below 1 into 0. The dialog check then calls it on the lone value, and the run uses it for the table, FLastDrawsLen and the log line.

The stake comments should still show the length as the line writes it. The variant lists should keep -1 and INT_MIN unchanged. The header comment for CheckFilterItem needs rewording. Tests should pin down three things. -5 alone is refused with the bad-range message. 5,-1 is accepted and expands to the variants {5, -1}. A run with -1 or INT_MIN gives no rows and keeps the original text in the comment. The old BadLists cases with negatives go away.